When egib2shp is stopped by Ctrl-C, a kill or a hangup mid-run, it leaves half-written working layer files lying beside the output. The earlier layers must stay untouched and no working files may remain. A second run in the same process must also not inherit the previous run's write failure.

Each Layer writes under a working base name and only renames to the final base on commit. Output is already never half-replaced, but a signal kills the process before commit or discard, so the working .shp/.shx/.dbf and any .prj stay on disk. I want the layer header to expose the full list of files it writes under the working name, so the driver can gather them for both layers before installing handlers for SIGINT, SIGTERM and SIGHUP. The handler then only unlinks the names and re-raises with the default action, so the exit status still reads as death by signal. It must not build or allocate anything, and the list must not change while a handler can run. Once the run discards or commits by itself, the defaults come back. SIGKILL cannot be caught, and then only the previous layers are guaranteed to survive.

The recorded I/O failure is process-global and only keeps its first message, so run_converter has to reset it at start. That calls for a clearing function next to io_failure in this header. A test should kill a long run with KILL, TERM and INT, then check the exit status is 128 plus the signal number, the earlier layers are byte-identical, and, except for KILL, no .tmp files remain.